The alignment commands in the designer (left, right, centres, top, bottom, same width, same height) work only on report views. On a dialog form, selecting two or more controls and choosing Align does nothing, because the controls are ignored. This is true even when the controls sit in different containers, such as a button on the form and a field inside a group box. Aligning dialog controls should work the way it does for views. Controls should line up in form coordinates across containers, land on whole pixels, and be undoable as one step.

AlignSelection keeps only the TfrxView objects from OutermostSelection and returns early when fewer than two remain. A selection made up only of dialog controls therefore never gets past that check. Everything else in the function already works on page millimetres through designRectMm, which gives the bounding rectangle and the first item's rectangle. Views are then moved with SetLeft/SetTop plus rehome, and resized with SetWidth/SetHeight. Dialog controls are probably not views, so the filter is the whole cause.

I'll collect TfrxComponent pointers that are either a TfrxView or a TfrxDialogControl. I'm relying on designRectMm accepting any component and giving controls a form-absolute rectangle; that needs a check. Setting a control's position directly would be wrong. Its coordinates are relative to its container and are in pixels. Writing millimetres or form-absolute values into it would misplace controls that sit inside a box. There is already adjustDialogControl, which takes left/top/right/bottom deltas in millimetres, so I'll use that. It probably handles the conversion to the parent's frame and the rounding to whole pixels.

To do that, I'll express each alignment as edge deltas. Moves give dx or dy. SameWidth and SameHeight become dw or dh, the difference from the first item's size. The call then passes dx, dy, dx+dw and dy+dh as the edge moves. Views keep their existing path: SetWidth/SetHeight to the first item's size, then the move and rehome. The control branch continues past that path. Everything stays inside the single Change named "对齐", so undo remains one step per command.

The header comment should now say views or dialog controls. A dialog test should select a top-level button and a control inside a box and align them left. It should check that the inner control moves to the button's form position in whole pixels and that the button stays put. It should then apply SameWidth and check the width. Finally, two Undo calls should bring back the original rectangle.